Every fist is drawn with four fingers, whatever the size of the hand. A toddler's hand is small, so its four finger bumps and three creases crowd together and read as clutter, not as a little fist. Toddlers' fists should show three fingers instead, still spread across the full width of the fist. Everyone else's fists should look exactly as they do now.

Right now `grip` builds the fist from a rounded rectangle joined with exactly four finger circles. Their centres sit at (k − 1.5)·r·0.46 and each has radius r·0.29. It also draws three creases at (k − 1)·r·0.46. Everything scales with r, the hand radius, so a small hand keeps the same four-finger pattern, just shrunk. That pattern turns to mush on a toddler. The count is fixed in the loop, so no caller can change it. I'll carry the count on `Drawn`, defaulting to 4, and set it in `person` to 3 when `b.age` is `Age::Toddler`.

In `grip` I won't just change the loop bound, because three fingers at the old spacing would leave the fist's sides bare. Instead I'll spread the fingers over a fixed width of r·1.84, so the pitch is r·1.84/n. Each finger circle gets radius pitch·0.63 and is centred on (k − (n−1)/2)·pitch. The n−1 creases sit halfway between neighbours, at (k − (n−2)/2)·pitch. For n = 4 the pitch comes to r·0.46 and the radius to about r·0.29, so adult fists stay essentially as they are. The thumb and the crease ends stay as they are too. An n of zero would divide by zero, so the count must stay at least 1. With n = 1 there are simply no creases. A test should check that a four-finger fist still gives the old outline and three creases, and that a toddler's fist gives three bumps and two creases spanning the same width.